The Export menu offers only EPS, VHDL and Verilog. Charts also need exporting as binary, text and Intel HEX data words, each with an options dialog in the same style as the others: OK and Cancel buttons with the program's own texts, and a time-range button.

Today AddOkCancel, TimeAreaButton and EditArea sit in an anonymous namespace in the export dialogs' source. Only the EPS/HDL option dialogs there can use them. The new data-export dialog, CPtoDlg, lives in a separate data_export_dialog file and needs the same OK/Cancel row, the time-range button, and the copy-then-take-on-OK range editing. I would rather expose these helpers than duplicate them, because a copy could drift in its button texts or in how the range is committed. So I close the anonymous namespace before AddOkCancel and declare the three functions in this header inside pulsor. The file-local Text and Std helpers stay private. The explanatory comments move to the declarations.

The header needs forward declarations of QDialogButtonBox and QPushButton. EditArea must keep its rule: the caller's area changes only on Accepted, and a Cancel leaves it untouched. A test should drive the data dialog through the menu and check its OK text and the period/clock enabling. It should also check that a bad bit count is refused and the dialog reopens with the entry kept.